Once a ward is dumped with pg_dump and restored, its record of tables and first rows no longer matches the restored tables. The stored identifiers point at nothing, so look-ups by table name fail. The record should keep naming its tables across a dump and restore.

Today the first-rows record stores `rel` as a bare oid. A dump writes that oid out as a plain number, and a restore creates the tables with new oids, so the stored value names nothing afterwards. The join `c.oid = f.rel AND c.relname = f.name` in `serverName` then finds no row. I am changing the column to regclass in `CreateFirstRows`, because pg_dump writes a regclass as the table's name and the restore resolves it against the new table. I prefer this to rebuilding the record after a restore or matching on name alone, because the oid check against pg_class still guards against a stale entry.

Once `rel` is a regclass, the comparisons against `pg_class.oid` should cast explicitly with `f.rel::oid`. That includes the join in `serverName` and the same join in `serverTables` and `serverFirstRows`. Inside the plpgsql function, the SELECT reads `f.rel::oid` into the oid variable, and the UPDATE casts its parameter with `$2::regclass`.

Wards that already exist with an oid column probably need a look, since `CREATE TABLE` only covers new ones. A test should dump and restore a ward, then check that `serverName` still resolves a table without regard to case.